The log tests are harder to trust than they should be. The fallback test holds the temporary log by recreating it empty, then checks that it is still empty. An empty file cannot show whether the fallback run left the held log alone or truncated it. The held log should have content of its own, be held the way another run of the program would hold it, and still have that same content afterwards. The timestamp test also sets its two times field by field and should state them more plainly.

In the fallback test, the temporary log is currently held by calling CreateFileW with GENERIC_WRITE, no sharing and CREATE_ALWAYS. That call creates or truncates the file. Two LogRun calls then go to the fallback log on drive C, and the test checks that the temporary log reads as "". That check is weak. The test's own handle made the file empty, so it would still pass if the program opened and truncated the held log before falling back. It would also pass if the program wrote nothing at all to it. The test asserts "untouched" without being able to see a change.

To fix that, I write "held" into the temporary log with WriteBytes first. Then I open it with OPEN_EXISTING, GENERIC_READ and share mode 0. Share mode 0 is the important part: no other opener gets in, just as when another run of Setup.exe holds the log. Reading access is enough to hold the file, and opening it this way does not disturb what is in it. At the end the test expects "held". That pins down both the refusal to write to the held log and the absence of any truncation. The fallback file checks stay as they are: three lines, the earlier run first, then the two runs in order. A short comment says that each run is appended after the one before.

I also add a comment saying this test covers the fallback rule itself. Whole-run behaviour is left to a scenario test, which I still need to check exists under the FallbackLog name I mention. That fits the wider move of shared helpers into TestSupport in the scenario files.

The timestamp test sets each SYSTEMTIME one field at a time. I replace that with aggregate initialisation, plus a comment giving the field order: year, month, day of the week, day, hour, minute, second, millisecond. The order matters here, because day of the week sits between month and day and is easy to misplace. I fill it with the real weekdays, 1 for 2 March 2026 and 4 for 31 December 2026, so the values are not misleading. The expected output stays "3/2 9:5:3  Invoking Patch Install\r\n12/31 23:59:0  \r\n". That output still pins down the missing leading zeros, the empty second line and the CRLF endings.